Screen readers get game announcements badly. Each new message overwrites the previous one, so several events in a single update can be lost. Words said just before a message box opens are cut off when it takes focus. There is also no way for the player to hear the whole current state on request.

Today GameWindows creates the Announcer as a child widget of the main window. OutcomeWatch calls Say on it, which just sets the accessible name, so the last call wins and nothing groups the words of one refresh. I want the announcer to queue what is said during an update and speak it once, after the windows are drawn. So RefreshAll becomes a Redraw followed by announcer_->Flush(). Redraw alone is for the path before a modal message box, where speaking would be cut off. I'll need to check that path calls Redraw and that the box's close leads to a flush.

The Announcer stops being a widget and owns Notice widgets parented to the main window. So GameWindows holds it in a unique_ptr, and the accessor returns .get(). OutcomeWatch now also takes game_.reels, presumably so it can describe the reels when the player asks. SayState flushes straight away. Tests should pin that several Say calls in one refresh come out as a single joined utterance. They should also pin that Redraw emits nothing until the next flush.